The command log names each web visitor "web <address>". It leaves out the port, so two pages opened from the same machine look identical, and the name doesn't follow the form other clients use. Web visitors should appear in the log under a name as specific as other clients get.

Right now, when a page first attaches to the instrument, `Page` builds its log name itself as "web " plus `socket_->peerAddress().toString()`. That name carries no port, so two tabs from one host collide in the command log. Its address formatting also differs from whatever the server uses for other clients. I'd rather not teach `Page` about address formatting. The server's `adopt()` already holds the socket and knows where it came from. So `WebPages::add` takes a `std::string who`, `Page` stores it in `who_`, and `attach` gets that string unchanged.

In `adopt()` I build the name with the shared `scpi::address_text` helpers, applied to `address_of(peerAddress())` and then the peer port, with " web" appended. The header gains `<string>` and the doc comment for `add` needs updating. A test should check that two sockets from the same address get distinct log names. It should also check that a refused add, when `kMaxPages` are already open, still closes the socket.